Per-trace scratch state is scattered across the top level of Model. The chief-ray aim results (its slope and its height at the reference plane) and the paraxial marginal heights at each surface sit directly on Model, next to the lens description and the error flags. Everything else that one ray trace produces already lives under m.trace. This makes it hard to see what a trace owns, and to reset or copy it as one unit. Move this state into the trace state with a clearer name for the paraxial heights. Numerical results must not change.

Right now aimchief stores the chief ray's direction tangent and its y intercept in m.tchief and m.ychief once the stop height drops below stoptol. setray then reads both to build each ray's starting y and its q direction component. rayscheme zeroes the two fields at the start of a scheme. aimcoma and aimskew read m.hpar[i], the paraxial marginal height at surface i, to turn surface-intercept errors into aim corrections. Nearby code already keeps its per-trace values under m.trace: stopheight, surfray, oplref and opd. These three fields are the odd ones out. There is no bug here, only an ownership problem: it is unclear what belongs to the lens and what belongs to the trace that is running.

I am moving tchief, ychief and hpar into the trace struct. hpar becomes paraxheight, because the short name says little next to surfray and stopheight. I could have added accessor functions or kept aliases on Model, but that would leave two ways to reach the same data, which is the exact confusion I want gone. A plain rename also lets the compiler find every use. I am leaving m.first.lbarchief on first for now, since it already lives in a sub-struct and moving it is a separate decision.

Outside this file, the trace struct definition needs the three new members, with paraxheight sized like the old hpar and probably per surface. Whatever code fills hpar, probably the paraxial trace, has to write paraxheight instead. Any reporting code that prints the chief-ray values needs a look. rayscheme still zeroes tchief and ychief at the same point, so the reset order stays the same. I should check that nothing else reinitialises m.trace between aimchief and setray and wipes the stored aim.

Tests should confirm that ray-trace output is bit-for-bit identical before and after the move. That covers skew and coma aiming, which divide by the paraxial height and fail when it is zero, and traces with a nonzero chief-ray height, so that the ychief offset in setray is really exercised.